The package download manager refuses bad initialisation input, such as an empty initiator URL or an empty operation URL, but the reason for the refusal never reaches the host application's own logging. Hosts want these messages delivered through the logger they already use, tagged with the class that raised them. Nothing should be emitted before a logger is supplied, and clearing the logger should stop output. This matters because refused input currently leaves the handle uninitialised with only a bare error code to go on.

Today `AssetDownloadHandle::initialize` returns -10 for the refused inputs exercised in the test: `Input(1, "", "/tmp/x")` and `Input(2, "", "")`. The handle stays uninitialised, so `resumeWorkflow` later reports -40. The refusal text is decided in `AssetGlobalData`, but a host has no way to route it into its own `tavix::Logger`. Without that, a failed init is diagnosable only from the numeric code.

I plan a process-wide bridge that holds a pointer to a `tavix::Logger` and can be set and cleared. The download code formats its messages through this bridge, using the emitting class name as the component. When no logger is set, messages are dropped. I prefer a single holder over passing a logger into every handle: `AssetGlobalData` is shared state, and the messages come from there rather than from the handle. Passing a logger per handle would mean threading it through call paths that have no reason to know about logging. The bridge must treat a null pointer as "off", because the test resets it to nullptr at the end so later tests are not affected. The existing messages in `AssetGlobalData` then need to go through the bridge instead of wherever they go now. That part still needs a look across the package.

The test should pin several things down. A call made before any logger is set must produce nothing and must not crash. Once a logger is set, each refusal yields exactly one line, with the component "AssetGlobalData" and the exact texts "Failed to Init PDM instance as the initiator URL is empty" and "Failed to Init PDM instance as the operation URL is empty". The return code must stay -10 in every case. A capturing subclass that overrides `logit` and formats the `va_list` is enough to check this.